zelvor-cli can only evaluate one configured model per well. Users want an `analyze` command that says, for a well and its rate file, which models the data can support and which it cannot, and why. It needs plain-text and `--json` output. When no model can be built at all, it should exit with an aborted status, so scripts can tell this apart from success.

The dispatcher in Ausfuehren refuses graph and print, which zelvor-cli's main hands on to the drawing companion before it gets there. It then routes the Qt-free commands by name: evaluate, results, propose, show, and so on. The argument reader will accept "analyze" and allow --rates, --variable-c and --json for it. So all that is missing here is the route to a handler. I will put that handler in its own unit, cli/Analyse.h, and not grow this file further. It follows the same signature as Evaluate, taking the arguments, out and err. I place it right after evaluate because the two are closely related.

Edge cases belong to Analyze itself. A well with a single rate line can still give the run's own model. The text output should say that the back-pressure equation ("Gegendruckgleichung") lacks measuring points. In JSON, models that cannot be built, such as LIT, should appear with null initial and current values. A rate file with no positive rate leaves no model at all and must return ABGEBROCHEN, not ERFOLG. Tests should cover all three cases. They should also check that graph with an unknown --view is rejected.